The update log is opened again for every line it writes, and keeping it private to its user today takes a separate create attempt before each ordinary append-open. Wanted: one way to open the log for appending that also creates it private when it is missing, done in a single step where the platform allows.

Today this header offers CreatePrivateFile and CreatePrivateFolder. It makes an empty owner-only file and reports EEXIST when the file is already there. The log writer probably uses it through its createFile hook and then calls fopen. Because the log opens its file for every message, each line costs a create that almost always fails with EEXIST, and then a second open. I am adding a declaration here, with cstdio for std::FILE. It opens in "ab" mode, makes the file the way CreatePrivateFile would, and returns null with errno set on failure.

On Linux I use one open with O_CREAT, O_APPEND, O_WRONLY, O_CLOEXEC and the private mode. I retry on EINTR and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. Windows needs its access list, so there I call CreatePrivateFile, accept 0 or EEXIST, set errno from any other result, and then fopen. The logger gains an openForAppend hook, and Updater sets it. Tests should check that two appends leave both lines, that the mode is 0600 under umask zero, that a missing parent gives null with ENOENT, and, on Windows, that the file is owner-only.